Some multi-line string arguments in the test sources are laid out by hand, with continuation strings aligned under the opening quote after the first argument. This does not match the project's usual automatic formatting. The tests should be reformatted consistently so formatter runs produce no churn, with the test content itself left unchanged.

In showingAndSelecting, the putFile call keeps the file path and the first string literal on one line. The second literal is pushed far right so it lines up under the first. A settings-loading test in another file does the same, and its concatenation with QByteArray(3000, 'f') is folded into that hand alignment. A formatter would rewrite these layouts, so every formatting pass would produce noise. I want to settle on the formatter's own output. The path goes on its own line, and each adjacent literal starts on a fresh line at a normal continuation indent. Around the operator+ concatenation, the formatter's deeper indent for the following operands is kept rather than fought.

This is only whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, including the \r\n line endings and section order. The QByteArray padding also stays the same, so every QCOMPARE keeps its meaning. I should not change any literal text. The check is that the existing tests still pass and that rerunning the formatter leaves these files untouched.